A few lines in the subscription header drift from the project's formatting. One enum comment is misaligned with its neighbours, and a function declaration runs past the line-length limit. The formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

In the `SubscriptionIcon` enum, the trailing comment on `kPseudoFeedIcon` sits several columns to the right of the comments on the other enumerators. The name is longer than most of its neighbours, and the padding was probably never adjusted after a rename. Separately, the `WriteSubscriptionFile` declaration puts both the viewer and subscription parameters on its first line, which overruns the column limit. Its third parameter is already aligned under the opening parenthesis, so the fix is to move `subscription` onto its own line at that same indent. I'll realign the comment to the shared column and leave the names and signatures as they are.

This is purely cosmetic. No behaviour, declaration or comment wording changes. Other sources probably have the same wrapping issues, so they get the same treatment. The check that matters is that the build still compiles and the formatter reports no further changes.